The list view has no way to edit a cell in place, no sort that uses the owner's comparison, and no drag image for rows. Owners need all three so users can edit, sort and rearrange entries. Closing an editor should also drop rows left blank.

Today HideEdit is private and does little: it clears bEditing and hides hEditWnd if one exists, because nothing can be committed. SetSortIcon reads the header's item count itself and then marks the sort column.

I keep the class passive. The owner creates the hidden edit control, sets its property "1" and subclasses it with EditNewProc. BeginEditSubItem places that control over the cell. EndEditSubItem writes the cell only when EM_GETMODIFY reports a change. It then sends the parent a bare LVN_ENDLABELEDITA header, and the parent reads the new text from the cell. Text longer than the buffer is cut to fit.

HideEdit becomes public. It now also deletes a row that ItemIsEmpty finds blank. That means a scroll during an edit reads the row before WM_VSCROLL is forwarded, so the existing scroll test has to accept extra messages, with WM_VSCROLL exactly once and last.

SortItems goes through the static CompareFunc. I split out MarkSortColumn so the marking can be given a count. Tests should pin down the notice fields, the cell text at notice time, the compare calls and the removal of blank rows.